The only way to set one's own presence status today is indirect. The main window has no control for it, and the tray menu has only "Восстановить" and "Выход". Users want to pick their status ("Сменить статус") from a button on the main window and from the tray menu. Both should show the current status and stay in agreement, so that the choice is visible wherever the user looks.

Right now the main window has a recipient row, then a lone "Параметры..." button added straight to the vertical layout, with tab order ending at that button. The tray keeps its own status icon through setStatus, but nothing lets the user pick a status. I'll build one reusable status menu type and put it in two places. One copy sits behind a tool button, SpeedButton_Status, placed beside the settings button in a new bottom row, and the settings button takes the stretch. The other copy is a "Статус" submenu in the tray. A small menu shared by both beats duplicating the actions in each.

The direction of updates matters. The menus only emit statusChosen, which goes to the engine's SetStatus. The displays are updated only from the engine's StatusBroadcaster::statusChanged. That keeps both menus, the tray icon and the button in agreement even when the status changes from elsewhere. MainWindow gets showStatus for its tick and icon. TrayIcon::setStatus clamps with qBound before ticking its menu. The tab order needs to include the new button. A test should check that choosing in either menu ticks the same entry in both and updates both icons.